The benchmark summary labels windows by taking everything in the name after a fixed prefix. Any trailing path segment is dragged into the label, so the "slowest first opening" line and the "drawn whole more than once" list read badly. Both should show just the window's own name.

Names in this summary have an 11-character prefix, and today the label comes from name.substr(11), which keeps the rest of the string. The names probably carry a further segment after a slash past the prefix, such as a variant or sub-measurement. That segment then leaks into the drawnTwice list and into the worstName text passed to ratio. I want the label to run only from offset 11 to the next '/'. The keys into times, pairedBare and drawings still use the full name, so the lookups and the 1.8 threshold are unchanged. Only the display text changes.

There is an edge case. When no '/' follows offset 11, find returns npos, and npos minus 11 is still a huge count, so substr takes the rest of the string, exactly as it does now. Names with no extra segment therefore keep their current label. I'm repeating the expression in both places rather than adding a helper, because the block is small. Two different names could also end up with the same label, which the joined drawnTwice list would then repeat. A test should pin that a name with a trailing segment prints only the window part in both outputs, and that a name without one prints unchanged.